Several test files each carry their own small helper for setting an environment variable for one test and putting the old value back afterwards. Others do the same save-and-restore work by hand inside the test body, and some of those skip the restore if an assertion aborts the test early. The copies differ in detail. One accepts only a string value and cannot unset a variable. Others accept a null pointer to unset it. The SDL services test has its own copy too. The tests should share one helper that reliably restores the environment, so that a test's variables do not leak into later tests.

In the SDL services test, a local `ScopedEnv` class in the `sdl_services_test` namespace remembers the old value of a variable in a `std::optional<std::string>`. It then sets the variable, or unsets it when given nullptr, and restores or unsets it in the destructor. `HeadlessSessionsGetTheStderrBox` needs both forms. It sets `SDL_VIDEODRIVER` to "dummy" while clearing `QUOVEL_HEADLESS`, and later clears `SDL_VIDEODRIVER` while setting `QUOVEL_HEADLESS` to "1". The linux file system test has a near-twin, `EnvironmentScope`. An audio-side helper named `ScopedEnvironment` only takes a `const std::string&` and is non-copyable.

I want one `ScopedEnvironment` in `testsupport/ScopedEnvironment.h`. It has to take a `const char*` so that nullptr can mean "unset" and a string literal like "" still means "set to empty", which the XDG test depends on. I'll keep it non-copyable. Call sites that passed a `std::string` before need a look to confirm they still compile. Several tests also repeat the same `XDG_DATA_HOME` plus `resetFolderCache`/`setGameName` dance. I'll put a `DataFolderScope` in the same header for that, instead of letting each fixture keep its own SetUp/TearDown pairs. Being RAII, it also restores correctly when a fatal assertion leaves the test early.

Here the work is mechanical. I drop the local class along with the `<optional>` include it needed, add the shared include, and rename the six uses. `<cstdlib>` and `<string>` probably stay for whatever else the file does. One thing to check is whether the shared helper lives at global scope, so the unqualified name resolves inside `sdl_services_test`. The existing headless test already pins the behaviour. It must still see a headless session under the dummy driver, a non-headless one under x11 with the flag "0", and a headless one when only the flag is "1". That holds even if each block's variables are not restored before the next block runs, since every block sets or clears both.